Quitting the application can hang when a media graph is still waiting to be released on the GUI thread. Qt drops queued calls at shutdown while holding its event-queue lock. A graph destroyed at that point deadlocks on the same lock, so the exit has to complete cleanly.

Right now releaseOnGuiThread moves the shared_ptr into the lambda it queues on the QCoreApplication instance. If the application ends before that call runs, Qt throws the pending call away while it holds the lock of its event queues. Destroying the lambda then also destroys the captured pointer. If that was the last reference to a graph, the graph tears down right there. Its video window removes its own posted events, which needs the same lock, and the process hangs on exit. Resetting the pointer earlier does not help, because the problem is that destroying the lambda can destroy the graph.

So I'm putting the pointer on the heap and capturing only a raw pointer to it. The queued call deletes it when it runs, and if Qt discards the call, the object just leaks. That is fine because the process is ending anyway. The leak also extends to the case where there is no app at all, since the allocation happens before that check, and a null object still returns early. The header comment should explain that an object still waiting at shutdown is left to the ending process. A test should quit the application with a release still queued and check that the exit finishes.